Large ordinary buffers (the clipboard copy text, list file text blocks, text store rows, the benchmark's memory probe) each ask the system for huge pages on their own. That hint is scattered, Linux-only and hard to reason about. Drop it from these buffers and leave huge pages to the dedicated zeroed-room allocations.

Today copyToClipboard reserves the whole text and then calls adviseHugePages on the QString's buffer. On Linux that function skips anything under kSystemRoomBytes, rounds the range inward to kHugePageBytes boundaries, and calls madvise with MADV_HUGEPAGE. It is used the same way in ListFileLines::blockWithRoom, ListFileBytes, TextStore::reserve and the bench. All of these buffers belong to QString, QByteArray or std::vector, and the advice sticks to whatever the allocator later puts in that address range. ZeroedRoom already gets its memory straight from the system and asks for huge pages itself, so that is the one place where the hint clearly fits. I am removing the function, its declaration and every call, rather than keeping it with a tighter threshold.

I will drop the Memory.h include wherever it was only there for this call. I still need to check that nothing else from that header is used in those files. The copy loop, the reserve and the output text do not change. A test should pin down that the clipboard text is still correct for checked rows, including a large result set, and that the build works on Linux and elsewhere. The bench will now measure plain pages, so its memory-rate numbers may change.